Three printing test suites each carry the same copied fixture, which starts a private CUPS queue once per suite, stops it afterwards and fails every test with the startup reason. Share that fixture from the test-queue header so the suites stop drifting apart and new suites can reuse it.

Today FreshRunPrinting, ReportPrintJob and CupsPrinting each define an identical fixture. It has a static TCupsQueue sCups and a static std::string sError. SetUpTestSuite stores the result of sCups.Start() in sError, TearDownTestSuite calls sCups.Stop(), and SetUp asserts that sError is empty, printing it as the message. I want one base fixture, TCupsQueueTest, next to TCupsQueue in the header. That means the header has to include gtest itself. The members stay protected and static inline, so CupsPrinting's WaitForOutput still reaches sCups when it derives from the base.

One catch is that gtest's static suite hooks are looked up through the derived class. Each derived suite therefore gets its own start and stop, and the static members are shared through the base. That is fine because the suites run one after another. An empty derived fixture is enough for two of them.

Because this is a pure refactor, the existing tests are the check. They should still pass, and they should still fail loudly with the reason when the queue cannot start.